The MQSC reply benchmark only prints timings and a ratio, and it always exits 0. So a slowdown in converting MQSC replies to PCF goes unnoticed unless someone reads the output. It should accept an optional `--check` argument and fail with a non-zero exit when the conversion takes more than five times as long as the plain split. The other benchmarks should gain the same option in the same way, so that build scripts can gate on them.

Today main reads the count with atoi on argv[1], defaulting to 10000. It times the plain split against MQSCResponseToPcf and prints the ratio best[1] / best[0], then returns 0 unconditionally. Nothing turns that ratio into a pass or fail. The other benchmarks are in the same position, so I want one shared helper header rather than ad hoc checks in each file. In that header, BenchTakeCheck strips `--check` out of argv before the count is parsed. That way `--check` can sit in any position without being read as N. BenchCount then reads positional argument 1 with the same default.

After printing the ratio, I report it to BenchTarget under "MQSC reply conversion" with a limit of 5. main then returns BenchExit(), which should be non-zero only when `--check` was given and a target was missed. I'll update the usage comment to mention the flag and the limit. A test should confirm three things: a plain run still exits 0, `--check` with a count given in either order still parses N, and a ratio above 5 under `--check` gives a non-zero exit.